Set Writer in the Smart Programming dialog blocks the front's thread while it downloads the driver block, program settings and user data to the writer. On a writer that is slow to answer, the dialog freezes: it handles no events, shows none of the step or progress lines, and cannot be cancelled. Auto's cycles already run as a job on the job runner's worker and keep the dialog live. Set Writer should work the same way. It should show its steps while it runs, stop cleanly when cancelled, and then report how it ended and enable Auto after a success.

Today SetWriter is a plain bool call. It refuses the User data step without a record, pauses the monitor through a MonitorPause on m_monitor, and calls SendToWriter. SendToWriter builds the driver information block, program settings and user data block from m_drivers, m_device, m_steps and m_state as it goes, and sends each one over m_link. Afterwards SetWriter sets m_statusLine, m_operationTime and m_autoEnabled and resets the progress. All of this runs on the caller's thread, which is the dialog's, so a writer slow to poll stalls the whole UI. Auto already avoids this by running as a job whose runner pauses the monitor.

I'll make SetWriter return a ChipOperation, a job plus a finish, the way the fronts already run operations. The model's state is only meant to be touched on the front's thread, apart from what jobs show through Shown. So everything SendToWriter reads from the model has to be gathered before the job starts. That means whether any steps are chosen, the driver block or the key of the error that prevented it, the settings bytes, and the user data bytes. I'll gather these in a ReadWriterSetup and capture the result by value in the job. The job then only talks to m_link and reports through SetStatusLine and SetProgress, which already notify through Changed on the running thread. The final state changes move into a finish, TakeWriterSetupOutcome, that runs back on the front's thread. The job and the finish share a WriterSetupOutcome through a shared_ptr, because the job writes it on the worker and the finish reads it later.

The RefuseWithoutUserData check stays up front, when the operation is made, so its message goes out on the front's thread. In that case I return an operation whose job just fails and which has no finish, so nothing is sent and the status stays as before. The "no steps chosen" case is different. It has to end with S_Err60 on the status line, which the existing test expects. So I carry stepsChosen into the setup and let SendToWriter return that error, and the finish displays it.

For cancellation, I'll check job.CancelRequested() between the blocks. The settings and user data then each arrive at the writer whole or not at all. A cancel returns an empty QString: it still counts as a failure, so the operation time is cleared and Auto stays off, but the status line is blank rather than showing an error. The outcome's failure starts as an empty string, not nullopt. If the finish ever runs without the job having stored a result, it then reads as a silent failure instead of a success.

The monitor pause leaves the model, since the job runner pauses the monitor around jobs. SetMonitorControl and the monitor_pause include can go from the header, and the header comments need to say that Set Writer now runs on the worker too. The dialog needs a look: it must run the returned operation on its runner and keep only Quit enabled while the job is running. I still need to check what it does with JobRunning.

Tests change to run the operation the way the fronts do. The job goes on a CJobRunner with a journal observer, waits, and then the finish runs with the job's result. The existing expectations must still hold: S_Err60 with no blocks written, the refused User data step sending nothing, and S_SP_WRITER_OK with Auto enabled on success. The page tests must wait while the dialog's job is running. A new test should pin down that on a slow writer the dialog stays live, shows the step, and reports the failure once the writer gives up.